When the Qiblah bearing lies just west of north (for example 0.004), the clockwise-north label reads "360.00° Clockwise North". It should read "0.00° Clockwise North", matching north and the quadrant label "North 0.00° West". Bearings that round below 360, such as 0.006 giving 359.99°, must stay unchanged.

In UpdateQiblahLabel, when q is in (0, 180] the label is degrees(360 - a) plus the clockwise-north text. Here a is probably the size of the turn. degrees rounds to two places through Format with "0.00". So a tiny a like 0.004 gives 359.996, which prints as 360.00. A full circle is north, and north should be 0.00. The other branches print a or q directly and can't reach 360 this way.

I'll put the fix in a small helper in the anonymous namespace. It works out 360 - a, formats it with the same "0.00" pattern, and compares that with how 360.0 formats. If they match, it prints 0.0 instead. I'm choosing the string comparison over a numeric cutoff such as 359.995 because a cutoff could disagree with Format's own rounding at the boundary. Comparing the formatted text ties the decision to exactly what would be shown. The test should cover 0.004 giving "0.00° Clockwise North" and 0.006 giving "359.99° Clockwise North". Adding these two cases before the 200 case moves that case's index, so the later "unchanged" check has to point at the new position.